The Flink live view still carries its own plumbing for loading, readiness and expansion toggles. It keeps its own queue of cluster toggles that found the store busy, swaps its own job index, and reads the wall clock at the call site. The other live views already run on a shared tabbed skeleton. Flink should run on that same skeleton so its loads, readiness and loop-side edits behave like everyone else's. A cluster flip that meets a busy store must still land on the next try or load. Tests must be able to pin the time used for heartbeat ages.

Right now flinkView holds a pendingMu/pendingToggles pair. toggleFlinkRow tries s.mu once and, if the lock is busy, queues the cluster id. flinkTree then drains that queue under the store lock before it collects clusters. flinkTree also builds both the jobs and tms indexes and swaps them into s.flinkJobs and s.flinkTMs, and it takes `now` as an argument that the shell resource fills with system_clock::now(). That duplicates what tabbedView already does for the other live views: the deferred edit, the index swap, and the load and Ready wiring. Flink ends up with its own subtly different rules.

My plan is to give flinkView an optional tabbedView skeleton, built by a new makeFlinkView. I split the row building into flinkRows. It fills a caller-supplied rowIndex for jobs, and the skeleton swaps that into flinkJobs through `.fields.index`. flinkTMs stays Flink-specific, so flinkRows keeps swapping it itself. flinkTree becomes a thin call through the skeleton's resource Tree. toggleFlinkRow becomes a skeleton edit that flips expandedFlink against the current default. That is also what the row showed, so I can drop the pending queue entirely.

The tab's rows lambda has to capture a weak_ptr to the view. The skeleton lives inside the view, so a shared_ptr capture would form a cycle. If the view is gone, the lambda returns no rows. The time source becomes a `clock` member that defaults to system_clock::now, so tests can replace it. The old flinkResource needs rebuilding on the skeleton's resource, keeping Name, Key, detail, graph, actions and views. I still need to check how the skeleton exposes those extras. The skeleton is emplaced after the view exists, so the constructor alone is no longer enough. Every caller must go through makeFlinkView, including the live test and the unit fixture.

The tests should keep what is already pinned: height-driven default expansion, a toggle outliving the default, and a toggle pressed while the test holds s->mu being applied on the next flinkTree rather than dropped. The fixture sets v->clock to kNow so heartbeat ages stay deterministic without a `now` argument. The live suite only needs makeFlinkView and the new flinkTree signature. It is probably worth also checking that flinkJobs is populated after a load, since it now arrives through the skeleton.